The font and text code works on one process-wide font state: the FreeType library, the font directory, the built-in topaz font and the text settings. Two interpreter states in the same process therefore share and clobber each other's fonts. Each state should own its fonts and text settings so that several states can run side by side.

The TrueType header declares InitFreeType, ExitFreeType and OpenTrueTypeFont with no state argument. Their bodies reach into the global gFonts for the FreeType library. OpenFace does the same for the library and for the font directory lookup. The fix is to thread a vkFontState reference through these entry points, so that fs.freeType and fs.directory replace the global. I prefer that to hiding a per-state lookup inside each function, because the callers in the font-opening code already carry the state they work on. The text side will take a vkState* for the same reason. The kMeasureMemoLimit constant moves from the implementation's anonymous namespace into this header as an inline constexpr, so code outside that file can probably share the 1024 threshold.

Every caller has to pass the state: OpenFontObject, LoadAmigaFont, and whatever creates and destroys the library for a vkState. I still need to check those creation and teardown sites. InitFreeType must stay idempotent per state, and ExitFreeType must null the pointer. A test should open fonts in two states, exit one, and confirm the other still measures text.